A whole-domain Gmail restore fails today as soon as it meets one account that has no catalog. That account may only have an empty mailbox, or its first backup may have failed early. One such account blocks every other account in the domain. The whole-domain restore should skip it with the usual warning row, the way a single-account selection already does, and then restore the rest. A catalog that exists but cannot be read must still fail the attempt.

In Restore_User, the no-catalog skip is guarded by `run.nMode == 0`, so only mode 0 passes over an account with no catalog. In whole-domain mode the code goes on and tries to read the catalog. The test expects that to end with -161 and a "Failed to get Gmail backup DB data." row. But an empty mailbox gets a store folder and no catalog, so this treats a normal state as an error. I'll drop the mode condition so every mode writes the "Skipped Gmail restore of an account that has no catalog." warning and moves on. I'm deliberately not turning read errors in general into skips. A catalog file that exists and is corrupt should still fail, so the existence check stays the only gate. Count_Gmail_Restore_Total also has to skip catalog-less users. Otherwise the total would try Gmail_Get_DB_Data on them and fail before the restore starts. Those users count zero.

The test should check the new outcome. The domain restore returns 0, a second skip row is written, and the summary starts with SUCCESS. The journal should hold all four of the other accounts' entries, including alice's L1 and bob's B2. The test should then write 4096 bytes of garbage as ghost's catalog and confirm the attempt fails again with -161.